The console benchmark times SweepfieldCmd against a bare walk. That bare walk is about to list each folder twice: once for its entries and once more for its sub-folders. This is how a plain pattern search walks, and it is what the window's search is measured against. Once that happens, nothing in the benchmark shows what the second listing costs. I want one more explanatory row: the bare walk with a single listing per folder, timed against the usual baseline. The header should also say what the bare walk does, so the ratios can be read correctly.

Today every row in the figures table is a SweepfieldCmd invocation. The loop builds each one as cmd plus f.args and always times it with a '\0' separator, because SweepfieldCmd writes null-separated output under "-f null". Each run is paired with Time(bare, '\n'), where bare is BareWalk.exe on the tree. BareWalk is changing to list every folder twice by default, with a --one-pass option that takes the sub-folders from the first listing. The benchmark should show the gap between those two modes. It cannot do that while rows are tied to SweepfieldCmd's command prefix and separator.

So the table needs to carry the whole command line and the output separator for each row. I could special-case the one BareWalk row inside the loop, but that would hide the difference in the loop body. Storing command and separator per entry keeps the loop uniform. The existing rows get cmd prepended and '\0'. The new row uses the BareWalk path plus "--one-pass" and the tree, with '\n', because BareWalk writes newline-terminated UTF-8 lines. I split the BareWalk prefix into its own walker string so that bare and the new row share it. The new row is explanatory, like --help and *.nada, so its target is 0 and it carries no threshold. I put it after the two "where the time goes" rows and before the two target rows, with the same two-space indent.

The header comment needs updating as well. It should say there are three explanatory rows, not two, and describe the bare walk as listing each folder for its entries and again for its sub-folders. Otherwise the stated 0.5 and 0.7 bounds would be read against the wrong baseline. The warm-up call Time(bare, '\n') stays the same. It should still prime the cache, since the one-pass walk touches the same entries.

A run should show the new row's ratio below 1, because one listing per folder should beat two. The two SweepfieldCmd target rows should keep working unchanged now that their commands are built in the table. I should also check that BareWalk parses --one-pass only as the first argument, and that it still returns 2 when the folder argument is missing.